The journal that makes netmail packing recoverable is reached through free functions that find their state via a hidden global "current session". The packer already receives its mail session, yet it still begins, covers, commits and ends the journal through that global. This hides which session the work belongs to and makes the packer depend on global state. The packer should use the session it is given for all journal work. Behaviour must stay the same: the same batching, the same failure handling, and a stopped run still keeps its journal for the next run's recovery.

Today packNetmail calls beginWorkCommit(true, "packed") and, at the end, endWorkCommit() only when stopRequested() is false. Inside the Packer, packOne covers each source with coverSourceDeletion for kill-sent messages, or with coverSourceChange over the two attribute bytes at kStoredAttributeOffset for the others. markSent calls sourceWritten, and commitBatch and finish call groupCommit. All of these free functions reach the journal state through currentMailSession(), even though the Packer is built with a MailSession& and packNetmail takes one. The journal code elsewhere is becoming an object held by the session, session.commit, with member functions. The area manager and netmail import already move to it, so this file has to follow.

My plan is to give the Packer a WorkCommit& commit_ that is bound from session.commit in the constructor, next to session_. Each free call becomes the matching member: coverSourceDeletion, coverSourceChange, sourceWritten, and commit() in place of groupCommit(). In packNetmail I call session.commit.begin(true, "packed") directly. I could also reach session_.commit each time, but a named member keeps the call sites short and says plainly that the packer works against one journal. The reference points at the commit object, not at the state that begin() creates. So it stays valid whether the Packer is built before or after begin, and across any later begin.

The ending changes from the explicit "if not stopped, end" check to session.commit.endUnlessStopped(). I need to check that this method really skips the end when a stop is requested, so that a stopped run still keeps its journal as the comment promises. The area manager code still guards its call with ownJournal, and here packNetmail always owns the journal. The failure paths should stay as they are. A failed commit in commitBatch still clears pending_. A failed commit in finish still returns false before any file is moved to the sent path. A failed begin still sets kFatalFileValidate and returns 0.

Tests should pin down a few things. Kill-sent messages must be covered as deletions and the others as attribute changes from the old attribute to the old attribute with kAttrSent set. A commit must happen once pending_ reaches kPackCommitBatch. Files are moved to the sent directory only after a successful commit. A run stopped midway must leave its journal in place, and a normal run must end it. I also need to check any other callers of the old free functions in the packer's file, such as helpers used by rollBackTemporaryMessages.